The main window now takes the patient file session it works through, not a settings path, so the test fixture that builds windows on a settings file no longer builds. The fixture needs to give each window it creates its own session on that file, as a fresh run of the program would. Otherwise the window tests that rely on it cannot run.

Today the fixture's Create resets the form and builds a TForm1 from an Environment that holds the settings path (the fixture's file unless `settingsPath` is given), the dialog switch and the help path. TForm1::Environment now carries a pointer to a PatientFileSession in place of the path. The window asks the session for its path, journal path, loads and saves, so the fixture has to own a session and pass it in. I give the fixture a `std::unique_ptr<PatientFileSession>` and make a new one in Create each time, on the same path choice as before. A single long-lived session like the PDF fixture's is not enough here. Tests that call Create twice stand for a restart, and state the session keeps for the run should not carry over from one window to the next.

Order matters. The form is reset before the session is replaced, so the old window never outlives the session it points to. The session member is declared before `form`, so on destruction the form goes first. The header comment should say that each window gets a session of its own. Tests that recreate the window and expect a fresh run, for example after the file is changed from outside, should confirm this behaviour.